The date round-trip fuzz target always starts in the en_US.8859-1 locale with DBDATE "DMY4-" unless environment variables say otherwise. A second fuzz build of the same source needs different defaults, such as an era locale, without duplicating the file or depending on environment setup at run time.

Today LLVMFuzzerInitialize passes the literal "en_US.8859-1" to rdate_fuzz_setup. It then sets DBDATE from TRW_FUZZ_DBDATE, falling back to the literal "DMY4-". Because both defaults are baked in, any other target built from this file gets the same starting state. Its only way out is environment variables, which a fuzzing run may not set.

I will put both defaults behind preprocessor names guarded by #ifndef. A build such as rdateera_fuzz can then supply its own values through compiler flags, and the ordinary build keeps exactly the values it has now. The TRW_FUZZ_DBDATE override stays first in line. TRW_FUZZ_LOCALE is probably handled inside rdate_fuzz_setup, which I should confirm. I prefer this over copying the file for the era target, because a copy would drift.

The guard tests only the locale name. A build that defines the locale but not DBDATE therefore fails to compile instead of silently mixing defaults, and the era build rules must define both.

Tests should pin three things: the default build still runs under en_US.8859-1 with "DMY4-", the era build picks up its own values, and the environment overrides still win in both.